Typing in the mask box of a large folder gets slower the more pieces the mask has. Every keystroke re-counts every piece against every name, even though a keystroke changes only one piece. With a long mask over a folder of a million names, each letter costs as much as the whole mask. Past a few dozen pieces, the extra pieces are matched from scratch each time. A keystroke should cost about one or two pieces' worth of matching, whatever the mask's length. Memory for kept matches should stay bounded, and the rows must stay exactly right.

Today `Match` fills `m_Hits`, a byte per name, from scratch on every call. For each piece of the mask, it looks up the piece's kept bitset in `names.matches`, keeping at most `KeptPieceMatches` of them. It extends the bitset with `Cover`, then walks every name and adds that piece's bit. A name that reaches 255 is recounted bit by bit across all the pieces used. Keeping bitsets saves the string matching, but the walk over every name for every piece stays. So each keystroke costs pieces times names, and a piece past the kept limit is also matched afresh every time.

The fix is to keep the per-name counts with the names, along with the sorted list of pieces they were counted for. I sort the new mask's pieces and take the sorted difference in both directions against what was counted. Each lost piece subtracts its matches and each gained piece adds them. A one-letter edit then touches two pieces, however long the mask is. Using `std::set_difference` on sorted sequences treats them as multisets. A piece typed twice counts twice, and removing one copy takes away only one. I widen the counts to `uint32_t`, so the 255 cap and its recount path go away. Subtracting is done by adding `-1` cast to unsigned, which wraps correctly.

Names can be added after a count, so `hits` only covers names up to its own size. When the names have grown, I first match the newly added names against every already-counted piece, starting from the old size. Only then do I apply the lost and gained pieces, which cover every name. The `Add` helper has to mask off the bits below `from` in the first word it reads. It walks only the set bits with count-trailing-zeros, so a sparse piece costs little. One thing needs a look: whether anything besides appending changes the names in place, such as a removal or renumbering in `MergeNames`. If so, `hits` and `counted` must be reset there, otherwise counts would sit on the wrong names. `Keep` replaces `names` with a fresh `Names`, which clears both.

A fixed count of 64 kept pieces is the wrong limit now. Each bitset costs a bit per name, so the right limit is bytes. I budget 16 MiB across the kept bitsets, which at a million names is about 128 pieces, and far more in small folders. A piece beyond the budget is built in a caller-owned spare, used for one `Add` and then overwritten. That is fine because each `Add` finishes before the next lookup. Such a piece is matched afresh when the mask gains or loses it, or when names have been added since the last count, not on every keystroke. The `lastUsed` eviction after `KeptMasks` masks stays as is. A piece lost long after it was evicted just gets rebuilt to subtract.

The `m_Hits` member and its `shrink_to_fit` in `Keep` go, since counts live in `Names`. The `Bit` helper is no longer needed. The header needs the new fields and declarations. The row-building loop now reads `names.hits` in sorted order, with unchanged busy handling.

Tests should pin the multiset behaviour: a piece repeated in the mask, and then one copy of it removed. They should also pin incremental correctness under edits. I'll keep the 300-piece mask, which must list a name 300 times, and then edit every thirtieth piece in turn as a keystroke would. Each edited piece then matches a different file, and the final rows must show 290 of one name and 10 of the other. A piece still counted under its old text would show up there.